In the admin comparison table, the field-name column is narrower than some of its labels, such as "product_id (Model)", in certain fonts. Those labels get cut off or push the layout, and the wrapped verified and local cells do not size their rows correctly. Long field names should wrap inside their column, and every row should be exactly as tall as its wrapped text. The components group header should also keep its button text and accessible name in step, like other buttons do.

Right now `addRow` makes the field label plain text with a fixed width of 112 but no word wrap, so a long name like "product_id (Model)" does not fit. The field, verified and local cells also go into the grid with `Qt::AlignLeading | Qt::AlignTop`. With a horizontal alignment set, the grid gives a widget its preferred width instead of the column's width. That makes a wrapping widget's height come from the wrong width, so rows end up taller or shorter than the lines actually shown. The debug row has the same problem, and I'm fixing it the same way there. I'll turn on wrapping for the field label and drop the horizontal flag from those three cells, keeping only `Qt::AlignTop`. The match cell keeps `AlignHCenter | AlignTop` because its content is meant to be centred in a narrow fixed column. A test should check that a long field name wraps within the 112-pixel width and that the row height equals the wrapped text height.

Separately, `setComponents` updates the header text and accessible name by hand, and only when the text changes. Several views repeat that pattern, so a shared `setButtonTitle` helper now handles it. It also corrects the accessible name when only the name is stale. I'll switch the header over to the helper instead of keeping the local comparison. Its visibility logic for the list stays as it is.